Tests that drive the global SPU are not isolated from one another. The reverb runs at half rate and keeps its phase from one test to the next, so a test's output can depend on which tests ran before it. Also, tests can only count IRQ callbacks, not see when in a render call each one fired. Every test should start from the same reverb phase, and tests should be able to check the timing of interrupts.

`resetLike` already quiets the reverb between tests. It sets `ConfigReverbType` to 4, writes 0xC080 to the control register, and plays 64 frames so the work area drains. But the reverb's half-rate counter is left at whatever parity the previous test ended on. So a test that checks reverb output, or a random session that keeps the reverb enabled through `controlBits`, can give different results depending on run order. I'll read the counter through a new read-only accessor, `getHalfRateCounter`, on the reverb. If the counter is odd, I'll play one more frame, and the frame buffer grows to 65 pairs to hold it. Playing a fixed extra frame would only flip the parity, so it can't fix it. Checking the low bit and conditionally stepping once settles it on even.

For interrupt timing, `countCallback` only increments a count. I'll also record `theSPU.getCurrentTickCount()` into a static vector each time it fires, and clear that vector alongside the count in `resetLike`. A test should pin down that two orderings of the same reverb-enabled session give identical samples, and that IRQ ticks land at the expected frame.